The toolbar buttons often do not match the menu entries they stand for. After a database opens, every button is enabled, including Sumuj and Filtr..., even though their menu entries stay disabled until a list window is active. Disabling a whole menu, such as the dictionaries menu, leaves its buttons looking clickable. Clicking such a button does nothing, with no feedback. Each toolbar button should be enabled exactly when its menu entry, and every menu that entry sits in, is enabled, whichever routine or step changed that state. Menu switching steps that fail should still be skipped, with the reason stated.

Today the enabling routines in this file switch two things side by side. They enable or disable the menu entries by name, and then they separately reach into the toolbar by tool tip. PrintEnable sets the "Drukuj..." buttons and FilterEnable sets "Filtr...". SumEnable enables or disables "Sumuj" and unchecks it when disabling. ReplicaCommandsEnable sets every button whose tool tip contains "replik". MenuBazaEnable sets every non-separator button to the database state. That last loop is where the two sides drift apart. When a database opens, Sumuj and Filtr... become enabled, while mnuKarSumuj and mnuKarFiltr stay off until ListCommandsEnable runs. A menu-level switch such as disabling mnuSlownik never reaches the toolbar at all. A button can then look live while RunCommand ignores it, because RunCommand refuses any command whose entry or enclosing menu is disabled.

The root cause is that button state is a second copy of entry state, kept by hand in each routine. Patching each routine would keep that copy. I could exempt Sumuj and Filtr... in MenuBazaEnable and add a dictionary-button loop wherever menus are switched. Every new enabling path would still have to remember its buttons, by tool-tip strings that are easy to get wrong. Instead I want mdiMenu to tie each button to its entry once, through toolButtonFollows, so that the button tracks the entry's enabled state and the state of the menus it stands in. With that in place, this file only has to switch entries. Every direct button-enabling loop here goes away, and the local commandEnable and buttonsEnable helpers go with it. Calls go through m->CommandEnable by name instead. commandCheck stays, because checked state is still set here.

One piece of button handling remains. When sums are disabled, the Sumuj buttons must still be unchecked, since following the entry covers only enabled state. I keep that step, but it now only unchecks when enabled is false and no longer touches enabled state. The old MenuBazaEnable loop skipped separators. That concern disappears, because nothing here walks the whole toolbar any more.

While I am in krok, I want swallowed errors to carry a reason instead of an empty catch(...). Each switching step should still stand alone. I plan to route krok through IgnoreErrors from DzError.h, and the catch in PrintStan calls ErrIgnore with its own reason: a failing rights check means the user may not print. How those helpers record the ignored error still needs a look, but the control flow here stays the same, with the failing step skipped.

Other places have to change with this. The mdiMenu header comment should say that each button shows its entry's enabled state. The shell tests currently force buttons enabled with setEnabled(true) before triggering them, and that would now hide exactly the bug being fixed. Those tests should instead call FilterEnable and SumEnable and then assert that the button is enabled, or assert that Filtr... stays disabled before FilterEnable runs.

The test that matters pairs buttons with entries: Panel operacyjny, Kartoteka przedmiotów, Drukuj..., Pracownicy, Sumuj and Filtr.... It runs a sequence of steps: no database, database opened, list active, no print right, database lost and back, dictionaries menu disabled, a window without sums, and list inactive. After each step it checks that every button's enabled state equals its entry's enabled state combined with that of its enclosing menus. The MenuBazaEnable test should also stop expecting every button to be enabled. It should expect Sumuj and Filtr... to stay disabled until a list window is active.